The resume test for a stored record with no address is flaky. It demands that every block file grows, but which block the scheduler serves first before the other gives up is not fixed. It should check only that the job continued rather than restarting.

Right now, RecordWithoutAddressIsContinuedAndGainsIt loops over both blocks and expects each file in BlockFile("a.mp3", i) to be strictly larger than the size recorded in m_stored. That assumes both blocks get a turn to download. When one block runs and the other gives up first, the second file keeps its old size and the test fails, even though resuming worked. The assertion is pinning scheduler order, which the test has no business checking.

What the test really needs to prove is two things. The job continued: no block file shrank, so nothing was truncated or restarted, which means a per-block EXPECT_GE against m_stored. And the job did some work: the summed size after is greater than the summed size before. I'll keep the index in the failure messages and leave the check that the sidecar's m_strURL gains srv.url("/a.mp3") as it is. A comment should say why the check is on the total and not per block.